The shell opener passes its show mode around as a bare 16-bit integer. Any number is accepted, and 0 silently stands for "normal". Callers and tests should only be able to name a real mode, default, normal or maximized, so that a wrong value fails to compile.

Today ShellOpener and ShellOpen take a std::int16_t showMode. ShellOpen maps 0 to kShowNormal and passes every other value through unchanged. Callers in the help, update, manual and maker-site paths, and in the info form, hand over either the literal 0 or the constant kShowMaximized. Nothing stops an arbitrary integer from getting through, and the "0 means normal" rule lives only in ShellOpen's ternary. I want a scoped ShowMode enum with Default, Normal and Maximized. ShellOpen then maps Default to Normal, and every signature holding the mode takes the enum. That covers ShellOpener, DesktopShellOpen, the harness's openInShell service, the OpenedTarget and Opened structs, and this test's recorded pairs. I prefer this over keeping the integer plus named constants, because only a distinct type makes the compiler reject stray numbers.

The same tightening applies to the replace mode, which RunSettings and CurrentMode carry as int16 and should carry as ReplaceMode. The about-dialog test then records (string, ShowMode) pairs and compares them against ShowMode::Normal and ShowMode::Maximized. The test for ShellOpen still has to pin down that Default arrives at the opener as Normal. QCOMPARE on enum class values probably needs them to be comparable and printable, so that is worth checking.